The plant object classes (PlantObject, TSilage) expose their state as public data members, for example Frame, Slot, Number, Hint, TMAX, TMIN and Selected. Any caller can read these fields directly and can also overwrite them. We want these properties read through accessors and changed only through deliberate setters. Then the object controls its own invariants, and the map selection logic and the tests cannot leave an object inconsistent. The factory map form tests must keep passing once the fields become private.

Today the map selection code and the tests reach into PlantObject and TSilage fields directly. MapSelection::SelectSilage compares object->Frame with CurrentFrame() and switches frames, BindTrend feeds object->Slot, TMAX and TMIN into the trend, and FillLEDStrip takes Number and Hint for the strip captions and tooltips. In this test file, the first-login test checks selected->Frame against 0 or -1. The trend test picks a TSilage whose Slot is greater than zero, expects the trend's ParameterIndex to equal that Slot, and expects its external history to be GetAnalogHistory(Slot) from DataBus2. Because all of these are plain fields, nothing stops a test or a form from assigning to them, and the map test actually does assign Hint directly.

I am turning the fields into private members. Each one gets a const getter of the same name: Frame(), Slot(), Number(), Hint(), TMAX(), TMIN() and Selected(). Where writing is really needed, such as the hint, there is an explicit setter like SetHint. I am not adding getters under new names, because keeping the old names keeps call sites easy to read. That means every read in the selection code and in every test has to become a call. Here that covers the Frame check and the three Slot uses. The other test files and MapSelection need the same mechanical edits, and any remaining direct access will probably show up as a compile error. I still need to look for other readers across the project.

The behaviour must not change. The assertions stay the same, only written with calls: the selected object's Frame() is 0 or -1, and the trend index and history match Slot(). Passing tests are enough to show that the switch to accessors changed nothing in the logic.